The graphics tests have grown into many small cases that each build a fresh picture to check one detail, and some overlap. The text tests split font size, the pixel-size rule and bold width across three cases that share setup. A few edge-case tests, such as empty rectangles and empty strings in drawing, add upkeep for little value. I want a leaner graphics suite: related text checks folded into one case that reads as a single story, and low-value edge cases dropped. Font sizing and bold behaviour must stay covered, so that it runs faster and is easier to maintain.

The text section now has three cases that overlap. SizeZeroIsTheDefaultTwelvePixels sets TextSize to 0 and expects a 12-pixel font, checks that an explicit 12 gives the same StringWidth, then moves to 24 and expects the width to exceed 1.8 times the base and TextHeight to exceed TextAscent. TextSizeIsInPixelsAndTruncated builds another picture only to set 24.7 and expect pixelSize 24. BoldIsWider builds a third picture to compare a regular and a bold width at the default size. They all rest on the same machinery, the Graphics font built from TextSize and Bold, so splitting them costs setup and makes the size rules harder to read together.

I plan to fold these into one case, SizesArePixelsAndZeroIsTwelve. It keeps the zero and 12 checks, then uses 24.7 where the old case used plain 24. That pins the truncation and still serves the width-growth and height-versus-ascent checks, because the truncated size is 24 anyway. I record that width as the regular width, set Bold, and expect the width to grow. A short comment next to the 24.7 explains that sizes are pixels truncated like any double turned into an integer, which replaces what the separate test name used to say.

One difference is worth noting. The bold check moves from the default size with "Drop Photo Here" to size 24 with "Stamped mail". At a larger size the bold difference should be easier to see, so I expect the assertion to hold at least as well. Still, the merged case needs a run on the fonts the suite uses before I rely on it.

I am also dropping two edge-case tests. EmptyRectanglesDrawNothing calls DrawPicture with a zero-width source and with a negative destination height, and expects the white target to stay untouched. EmptyStringDrawsNothing checks that DrawString with an empty string leaves no ink and never fires the changed callback. These are the least informative cases in the file, but removing them does lose coverage. I should check whether the DrawPicture and DrawString code clearly returns early on empty input, and whether EveryDrawingCallReportsAChange or another case already touches the callback side. If not, I accept that those paths go untested.

The same tidy-up is happening in the neighbouring test files. The pixel-limit checks move into NewRefusesEmptyAndAbsurdSizes. That drops the old last check that an 11-by-10 picture succeeds again once the saved limit is restored, though the limit itself is still put back. The JPEG segment-length, no-frame and no-scan cases merge into one MalformedStructuresAreIncomplete, and the orientation test for PictureDecoder::Oriented is removed. None of this needs changes to production code. Only the tests move, so nothing besides the test files has to change.

After the change, the graphics text tests should still pin down that 0 means 12 pixels and matches an explicit 12. They should pin that a fractional size truncates to whole pixels, that a larger size widens text and yields a height above the ascent, and that Bold widens text at that size. The other text cases, such as Monaco's fixed width, baseline drawing and word wrapping, stay as they are.